On a low or small screen, the shipping pane is cut off. It lays its inputs and results side by side in a fixed layout, and whatever does not fit the window is clipped with no way to reach it. The pane should scroll instead, like the other panes and the settings dialog, so every field stays usable on a laptop-sized display.

ShippingPane builds a QHBoxLayout directly on itself. buildInputs() gets stretch 0 and buildResults() gets stretch 1. Nothing lets the content grow beyond the visible area, so on a short screen the lower part of the form cannot be reached. The same fix is being applied to DescriptionPane, SiteFormPane, MailPane, MyAuctionPane and frmINI: each one hangs its layout on the content widget that ScreenFit::scrollingContent(this) returns, instead of on the pane. I want ShippingPane to match them. I don't want a hand-rolled QScrollArea here, and I don't want to shrink the widgets, because one shared helper keeps the scrolling behaviour the same across panes.

Only the layout's parent changes. The column order and stretch factors stay as they are. Nothing in the constructor reaches this->layout() afterwards. That matters because frmINI, which does reach it, had to push its buttons outside the scrolled region.

A test should build ShippingPane at a small size and check two things. The inputs must be reachable through a scroll area. Widgets found by objectName must still be found through findChild from the pane.